Creating a new entry and modifying an existing one in the frame list editor each carry their own copy of the panel checks and the store step. Any fix to one path can be missed in the other. Both actions should validate and save in exactly the same way.

Today Create_Entry takes the selected frame k and returns if it is negative. It then runs Check_Panel(k, -1) and shows the first error with Error_Box. Next it checks Choice_Missing and shows No_Choice_Text. Finally it calls Store_Panel(k, -1) and refreshes the list with Aggiorna_Lista_Entries. Modify_Entry returns if k or i is negative, then opens with the same Check_Panel(k, i) error handling. The rest of its body probably repeats the choice check, store and refresh with i in place of -1. That duplication is the problem. I want one private helper that takes k and i, where i is -1 for a new entry. I will declare it next to Create_Entry and Modify_Entry with a short comment. Both callers keep their own selection guards, so the early returns on no selection stay where they are.

The helper runs the checks in a fixed order. A panel error stops the action, then a missing choice stops it, and only then does it store and refresh. I should check that the moved sequence in Modify_Entry really matched Create_Entry's. If it differed, for example by skipping the choice check, unifying them changes modify behaviour. A test should pin down four cases for both create and modify. An invalid panel shows its error and stores nothing. A missing choice shows No_Choice_Text and stores nothing. A valid panel stores at -1 or at i and refreshes the list. No selection does nothing.